When a menu or toolbar command throws, the dispatcher drops the failure without any trace. Someone running the program from a terminal cannot tell that a command broke, or why. The user should still see nothing, and the dispatcher must keep running. But each failure should be reported on standard error with the key, the command and, where there is one, the exception's message.

Commands also have no direct way to learn the step label their key brought with it. Each command should receive that label when it runs, so that dialogs and filters name their undo steps from it.

Today `fMain::dispatch` finds the entry whose key matches and looks the command up in `commands_`. It calls the handler with the key alone, inside a try with a bare `catch (...)` that does nothing. The point of that catch is sound: a faulty command must not end the dispatcher or reach its sender, and it still returns true afterwards. The cost is that faults vanish. I keep the silence toward the user but write to stderr with `fprintf`, not a dialog, so the UI behaves exactly as before. I add a `std::exception` catch ahead of the catch-all so `what()` can be printed. Anything else gets a fixed "not a standard exception" line, because there is nothing more to say about it.

The second need is the step label. Handlers take only the key, so anything that wants the label reads `LastActionName()` itself, at whatever moment it runs. I widen the handler signature to take the label as a second string. The dispatcher reads `LastActionName()` once, at dispatch time, and hands it over. This makes every registration change. The member-pointer lambdas in `registerCommands` simply ignore the label, and the subsystem registrations (browser, export, web save, filter dialog and probably others) need the same two-argument form. The filter dialog command passes the label on to `openFilterDialog`. The tool-group code in the tools library stops storing the key as the label, and `fMain::tbTool_ButtonClick` stores it instead.

I also rewrite the header comment. The direct filters' keys now appear a second time, in their own table, so the comment should say which table decides what.

Tests should pin down four things. A throwing command still leaves `dispatch` returning true. A non-standard throw is caught. The handler receives the current label. The two key tables list the same keys in the same order.